In the personal evaluation folders, the page grid misbehaves when pages are renumbered. Giving a page a number that another page already has shifts the other pages, but the grid's rows jump around under the user. The grid can also lose its place and report "Der Datensatz ist nicht mehr vorhanden." Separately, pressing "Neu" in the page grid puts the new page above the current one, when users expect it below, where they continue working. The rows should stay where they are and the current page should stay current during renumbering. "Neu" should add the page after the current row, or at the end when on the last row.

ShiftPageNumber today calls SortBy(SeiteNr) and walks the set with First and Next until it finds a page with the given number but a different id. It edits that page to number + 1 and posts it. Posting triggers the next shift for whichever page now collides, so the renumbering cascades. The sort reorders the rows in the attached grid while the user is working in it. Moving the cursor through First and Next also leaves it on some other page. The grid's saved bookmarks stop matching after the re-sort, which is where "Der Datensatz ist nicht mehr vorhanden." comes from.

I want the search without sorting and without moving the cursor. The rows were loaded in number order, so I can scan them by index with RecordValue on the SeiteNr and SeiteId field indices and take the first match. If two pages share a number, the first one counts. If nothing matches, I return before touching the cursor or the controls. Otherwise I save a bookmark, call DisableControls, jump with SetRecNo(found + 1), then edit, set the number and post. A QScopeGuard goes back to the bookmark and re-enables the controls, even if the post throws. It only navigates back if the bookmark is still valid and the set is not left in edit state, since moving away from a failed edit would be wrong. The cascade re-enters ShiftPageNumber during Post. Each level restores its own bookmark, and the outermost one restores last, so the user's page ends up current.

For "Neu", the table has to handle the WM_DBACTION execute event for cDbInsert itself, because a data set inserts in front of its current row. I only act in Browse state and outside query mode. Otherwise I fall through to CDbTable::event. If RecNo is at least 1 and below RecordCount, I step Next and Insert, which lands the row below the current one. On the last row or an empty set I Append. A VxAbort from the allowed-actions check or a hook is swallowed silently, probably matching how the base table ends refused actions. That needs a look, because the query editing tables ask for permission explicitly first. The header needs the event override declared, and the file needs VxError.h, WindowMessages.h and QScopeGuard.

Tests should pin down several things. After a renumbering that cascades through several pages, the current page is unchanged and the row order in the grid is the same. A later return to a saved bookmark succeeds. The numbers end up shifted by one. "Neu" on a middle row places the new page directly after it, and on the last row or an empty folder it appends. A refused insert leaves the grid in browse state without any message.